The helper class for digests and request texts has no way to name uploaded files or format dates, and it cannot validate a resident identity number. Other screens need these. Avatar uploads need unique object names under "avatar/". Media uploads need names built from the stored host id and the local time. Timestamps need to show as "yyyy.MM.dd" or "yyyy-MM-dd HH:mm:ss" in local time, with fractions of a second dropped rather than rounded up. An 18-character identity number needs its check character verified, with "x" read as "X". Please provide these with predictable behaviour.

Today the class does pure work only. It computes the MD5 hex of UTF-8 text, makes 12- and 32-character random alphanumerics, builds the device UUID without dashes and derives the duid from it, and produces the parameter texts for a request. Nothing in it names uploaded objects, formats timestamps or checks identity numbers, so callers either lack these or would each write their own. I am adding them here and rewriting the header comment to cover them. It will also say that the two name builders belong on the main thread, because they read the settings store, and that the rest stay pure.

For the avatar name I hash "<seconds>_<12 random characters>" with the existing md5 and prefix "avatar/". The random part matters because two uploads in the same second would otherwise get the same hash. I take the time from ns::Clock::now() rather than the system clock, which probably lets tests control it. The media name is "<HostId>_<yyyyMMddHHmmss>.<ext>", using the same clock converted to local time. HostId comes from UserDefaults under keys::HostId. When it is absent I fall back to an empty string instead of failing, so the name then starts with "_". That is worth a look to see whether callers can tolerate it.

The date formatters share one helper that turns seconds into whole milliseconds and formats a local QDateTime. Rounding is the subtle part. Rounding to the nearest millisecond would turn 1.9999 s into 2000 ms and display second 2. A plain integer cast truncates toward zero, so for moments before 1970 a fractional value would land on the later second. I use std::floor on seconds times 1000 so every case moves toward minus infinity, and the formatter then drops the milliseconds. Both cases therefore show the second the moment actually falls in.

For the identity check I require exactly 18 characters. Each of the first 17 must fall in the ASCII '0' to '9' range, and I compare the QChar directly against those bounds. QChar::isDigit or a string-to-int conversion looks tempting, but isDigit accepts digits from other scripts, and numeric parsing tolerates signs and spaces, and the documented contract excludes all of these. The weighted sum uses the ISO 7064 MOD 11-2 weights. The remainder mod 11 indexes the table of check characters, and the final character is upper-cased before the comparison so that a lower-case "x" passes.

While I am in the file I also expand the one-line bodies of md5, the random helpers, getUUID and macaddress into normal multi-line form. Their behaviour does not change.

Tests should pin down several things. The avatar name should match "avatar/" plus 32 hex digits plus the extension, and two calls under a frozen clock should still differ. The media name should use the stored HostId and the local time under a fixed time zone, and a missing HostId should yield the leading underscore. Both date formats need a fixed zone, and should cover a value just below a whole second and a negative fractional value. The identity check should cover a number with a correct check character, the same number with lower-case x where that is the check character, a wrong check character, lengths of 17 and 19, and a full-width or other non-ASCII digit among the first 17 characters.